A friendly list saved near the size limit can fail to load at the next start. A list read from the Windows system (Windows-1252) grows when it is saved as UTF-8, so the next start rejects it as too large. A list that grows while the program runs can also be saved larger than any load accepts. Whatever is saved must load again, and an oversized list should be refused with a clear message that leaves the old file as it was. Also, a stray 0x1A in the middle of a file currently glues the text on both sides of it into one row.

The reader counts file bytes. `LoadFromCSV` refuses anything over `kLargestFile`, which is 256 KiB. The save side has no matching check, and `Write` produces UTF-8. A Windows-1252 file just under the limit, with "ü" or "€" on every line, comes back from a close larger in bytes, and the next start refuses it. The bound and the save disagree about what they measure, and the byte count of a file is not what stays fixed across a close.

What does stay fixed is the text. Each Windows-1252 byte decodes to one character, and the list writes back as the same characters. So I bound the list in characters of `WriteText` output with markup kept, which is what a save would produce. I call that `kLargestList` and keep it at 256 KiB. I still want a cheap pre-check on the raw file, so `kLargestFile` becomes three times that, because UTF-8 needs at most three bytes per UTF-16 code unit. Counting input bytes or decoded characters instead would miss quoting and the CR LF that writing adds. The worst case moves from one empty row per three bytes to one per two characters (a bare CR LF), and that still stays in the tens of MB in the view.

I split `Write` into `WriteText`, which returns the QString, and a thin UTF-8 wrapper around it. `SaveToCSV` then builds the text once, checks its length against `kLargestList`, and throws before `SaveFileAtomically`, so the old file stays. On the load side, a `Read` overload with a `largest` argument adds up the written length as it parses rows. It returns nullopt once the total passes the bound, so it stops early instead of building everything first. `LoadFromCSV` turns that into an error. It detects into a local delimiter and assigns `m_delimiter` only on success, so a refused file leaves the list's delimiter alone. An empty file still gives an empty list, not nullopt.

The 0x1A handling in `LineReader` has the same flaw: reading changes the data. A mid-file 0x1A is removed from the line's bytes, so two files joined after their DOS end marks, such as "a,1" 0x1A "b,2", become one row "a,1b,2". The trailing end mark stays as it is. Any other 0x1A should act like an end of file for the text before it, and reading restarts after it. So the line scan now stops at either CR or 0x1A. `SkipEndMark` moves past the byte and past an optional CR, and past an LF only when it follows that CR. A loop at the top of `Next` swallows consecutive marks, so a line that would start at a mark adds no empty row. The header comment needs rewording for both behaviours.

Edge cases. 0x1A at the start of the file before any text: the first line still uses `DecodeText`, because `m_first` is only cleared when a line is produced. A mark directly after a CR LF adds nothing. A line running to `m_end` with no terminator returns without skipping. The bound is inclusive: text of exactly `kLargestList` characters passes, and one more fails. Both error messages include the file name and the limit.

Tests should cover three things. First, a Windows-1252 list just under the bound loads, saves larger than `kLargestList` in bytes, and reloads completely with the same last row. Then growing it past the bound makes the save throw the exact message and leaves the file byte for byte unchanged. Second, a file whose written form is exactly `kLargestList` characters, counting its added CR LF, loads, and one character more is refused. Third, a joined file with a mid-file 0x1A gives separate rows, with no empty row and no joined text.